A discrete factor whose points are typed out of ascending order gives wrong results. Its distribution function stops at the first larger value, and sampling picks values in typed order. Both should treat the values in increasing order and keep the rows as the user entered them.

Today DiscreteFactor::cumulative walks points_ and breaks at the first point whose left value exceeds x. Any later point with a smaller value is silently dropped. discreteInverseCumulative accumulates weights in stored order, so with points 3 (0.3) then 1 (0.7) a p of 0.1 yields 3 and p = 1 yields 1. Both functions only act as a distribution when the user happened to type the values ascending. I don't want to reorder points_ itself, because the rows should stay as typed. So cumulative simply sums every weight at or below x. The inverse works on a sorted copy of the values with running sums. The sort is stable so equal values keep their stored order.

Sorting on every call is wasteful where sampling maps whole columns. So I'm adding an inverseCumulatives override that sorts once and then maps the batch. The column mapping in generateStep and factorValuesAt should switch to it. When the sums rise monotonically the batch can use a binary search. A negative weight breaks that, so the batch then falls back to the same linear walk the single-value version uses. That way both give identical answers. An empty factor yields zeros. The test should pin down the unordered case, including the boundaries at 0.69 and 0.7, and p = 1 returning the largest value when the weights sum slightly below 1.